The pause-menu test checks that nothing changed by comparing the whole PlayState byte for byte. That fails or misleads whenever PlayState holds bytes that are not game rules state, such as padding or bookkeeping. The check should compare only the state that affects gameplay.

The test PausingInTheFirstPlayFrameAndResumingTakes180Frames copies the play state before pausing. After resuming and waiting 180 frames, it uses std::memcmp over sizeof(PlayState) to assert that nothing moved. A raw byte compare is fragile. It also covers padding bytes and any fields that are not game state, which can legitimately differ across a pause and resume. When that happens, the test fails without the game being wrong, or it has to be kept green by accident. What the test means is that the game's rules state did not advance.

I want a field-aware comparison helper in a support header, probably support/rules_state.h, that compares only the rules-relevant parts of PlayState. The test includes that header and asserts with EXPECT_TRUE. Which fields count as rules state, and how the helper handles arrays and object lists, still needs care when I write it. The follow-up check that t_time reaches 1 after one more frame stays as it is.